The map window has several problems. Tiles are read from disk on the GUI thread, so panning stalls. The tile cache limits how many tiles it holds, not how much memory they use. Clicking a line should only select that plot; it must never change which plots count toward the fix, and a click elsewhere should clear the selection. On first start the map can end up squeezed below the main window when there is more room above it, and it can open wider than a small screen. The tests need to expect all of this.

The current tests assume everything happens at once. `renderOf` invalidates the view, renders one frame and returns it, on the assumption that every tile asked for is already painted. `tileCacheIsBounded` builds `TileCache(4)` as a count of tiles and expects `tile()` to return a `QImage` straight away. The click tests listen for `MapView::lineClicked`. `windowCloseHides` expects exactly 913 by 500. The first-place rows expect the map below the main window, shortened or pushed up over it. All of these rules are changing.

Tile reads are moving to a thread of their own, so a single render now shows only what has already arrived. In `renderOf` I'll repeat invalidate, fill and render until the view has settled, then return the image. Settled means `tiles().folder()` is empty, or the cache has `scanned()` its folder and has no reads left `pending()`. The loop gives up after 5000 ms and waits 5 ms between passes. I poll by rendering instead of waiting on a signal because rendering is what requests tiles. A spy could not tell me when the last request for this frame has been met.

The cache test becomes a test of a byte budget. Room for four decoded 256-pixel ARGB tiles is `4 * 256 * 256 * 4` bytes, so eight writes still leave `size()` at 4, and `bytes()` must equal that budget exactly. A small `fetch` helper covers the asynchronous case. It tries `tile()`, polls while `state()` is `Pending`, and then returns `held()`. The read counts must stay as they are. The eighth tile is still held and costs no read, and the first tile, long evicted, costs a ninth. A missing tile must end in state `Missing` and cost only one read across two requests. At the end, `bytes()` must not exceed `budget()`.

A click on a line now only selects. The test checks `selectedPlot()` against the expected number and expects one `selectionChanged` carrying it, or none on a miss. A second spy on `exclusionToggled` must stay at zero, because the fix should never change on a click. The follow-up click on the mark must leave `selectedPlot()` at -1. I'm dropping the signal count for that second click, since clearing a selection may well emit `selectionChanged`. The state is what matters there. The drag test's spy moves to `selectionChanged` as well.

The test screen is 800 pixels wide, which is narrower than the 913-pixel default. The window test waits until the frame lies inside `availableGeometry()`. It then expects a height of 500 and a width of the smaller of 913 and the available width less the frame's side borders. For the same reason the round-trip place moves from x 120 to x 60, since 120 plus 700 would overrun 800 and be pulled back.

The first-place rule now picks the larger free band, above or below. The title bar accounts for the 20-line offset in the expected rows. With the main window at y 455, the band above is 434 lines and beats 394 below. At y 380 the band below, at 469 lines, is larger. At y 860 the full 500-line map fits above. On a 600-line screen with the main window at y 200, neither band holds 240 lines, so the map keeps 240 and goes up over the main window, starting at 359. These rows pin down each branch of the rule.